Several form controls copy the same code: text controls each forward their key presses to the owning form, and checkboxes, radio buttons and hidden inputs each build the same NAME=VALUE submission. The select list also needs to know which options were marked SELECTED. Each behaviour should live in one place, so every control acts the same and later controls need not copy it again.

Today the TEditFormControlObj constructor installs its own OnKeyDown lambda, which passes the key to OwnerForm->EditKeyDown when there is an owner form. TCheckBoxFormControlObj, TRadioButtonFormControlObj and THiddenFormControlObj each return false for an Index above 0 or when they are not submitting, and otherwise set S to Name + "=" + Value. I am putting both in protected members of TFormControlObj, because each needs OwnerForm, Name or Value. The submission helper is const and takes a Submits flag: the checkbox and radio pass their checked state, and the hidden input passes true. The key helper returns the handler, so any text control can assign it. The select class also gets InitiallySelected(I), next to OptionValueOf; its body still needs to be checked against how TOptionObj records SELECTED.

The behaviour must not change. A test should check that an unchecked box and any Index of 1 or more give no submission, that checked and hidden controls give exactly NAME=VALUE, and that keys are dropped quietly when there is no owner form. Edit painting also moves to a shared text-box routine that draws the box before it sets the font. That order probably does not affect the output, but printed edit text should be compared before and after.